The engine cannot be built for the web. This file includes libcurl and dlfcn headers unconditionally, and it calls posix_spawnp, which the Emscripten toolchain does not provide. We want a WebAssembly build, run under node for tests and in a browser for players, that compiles this file. In that build, a download attempt should fail the same way it does on a desktop where libcurl is missing, and opening a page should report that it could not start the program. The native Linux behaviour must not change.

Today this file pulls in curl/curl.h and dlfcn.h at the top. It loads libcurl lazily through load_curl and a g_curl table. vell_wget sets up a fetch with a cancel generation, a redirect cap of k_max_redirects, and an on_progress callback that aborts when g_cancel_generation moves. vell_launch_html picks a launcher, "xdg-open" by default, held in g_launch_program under g_launch_mutex, and starts it with posix_spawnp. The web toolchain has no libcurl to build against and starts no programs. Of the code shown, the curl block and the spawn call are the parts the web build cannot handle.

I'll put the whole curl side behind an ORRERY_DOWNLOADS switch, so it covers the includes, the constants, the loader, the fetch struct and the callbacks. When the switch is off, vell_wget becomes a stub. It logs through vell_debug and returns k_wget_no_session, which is what callers probably already see when the libcurl load fails, so no caller needs a new case. I could have stubbed it under __EMSCRIPTEN__ instead. A separate switch is better because a native build without libcurl becomes possible too. Two things sit in the middle of the curl block but have nothing to do with curl: g_launch_mutex and g_launch_program. vell_launch_html needs them in every build, so they move up next to g_cancel_generation, outside the guard. vell_wget_cancel stays unconditional because it only touches the atomic.

The launch path is different. It depends on the platform, not on whether libcurl is present, so there I'll test __EMSCRIPTEN__ directly. In that build err becomes ENOSYS and argv is cast to void. That leaves the existing error path to log "could not start" with strerror and return 1, so there is one failure path. spawn.h can stay included as long as the toolchain's headers have it. That is worth checking, along with environ's declaration. The neighbouring changes follow the same pattern: run_process, the program folder, and the openat2 and renameat2 fallbacks. The Lua allocator prefix size is instead computed so it also holds on 32-bit wasm.

Tests should pin down that, without ORRERY_DOWNLOADS, vell_wget returns k_wget_no_session and writes no file. Under the web build, vell_launch_html should return 1. The native test suite should still pass unchanged with downloads enabled. I also need to confirm that the build system defines ORRERY_DOWNLOADS as 1 for native targets, since an undefined macro would quietly turn downloads off there.